Parsing a custom file-name format currently signals failure with an empty optional and writes the message through a separate string parameter that callers must declare. The parse should report failure and its message as a single result, so callers can pass the error on without extra plumbing.

Right now FormatList::parse returns std::optional<FormatList> and, on an unknown bracketed name, fills the caller's std::string& error with "unknown token <Name> (the tokens are ...)" before returning nullopt. Every caller has to declare a throwaway string, even when it only wants the text, as the tests do when they chain ->toText(). applyRunOptions also returns bool with an out-string, so the error is threaded twice. Pulling platform/Status.h into the header lets parse return Result<FormatList> and build the failure with errorStatus, so the message travels with the value. That fits better than keeping the out-parameter alongside a result.

Callers change with it. applyRunOptions returns Status, forwards parsed.status(), and reports the missing <Title> through errorStatus. The header comment now says the call fails rather than "absent with error set". Tests should pin down three things. An unknown <Year> fails, and its message still names it. Slashes and control characters are still stripped. An unclosed bracket still parses as plain text rather than failing.